tarvel-scan on Windows needs to behave like a native Windows tool in a few places it is not yet checked. Directories whose names end in a dot or a blank must be surveyed under their own names, not merged with the name Windows would trim them to. Non-ASCII names must appear as the right characters in a console whatever its code page, and as UTF-8 bytes when output goes to a file. "/?" should print the usage. A name Windows rejects outright should get a readable message rather than a bare code.

The Win32 tool tests so far cover the report format and a missing directory, whose message reads "tarvel-scan: <path>: No such file or directory" with a CRLF ending, plus the 260-character path limit. Four Windows-specific behaviours have no coverage: names the Win32 path rules would normalise, console output of non-ASCII names, the "/?" convention, and how errors that have no POSIX equivalent are reported.

Trailing dots and blanks are the sharpest case. Win32 path normalisation strips them, so "dup." and "dup " can quietly resolve to "dup". The scan would then report the first directory three times or fail to open the others. I expect the fix to build paths in a form that skips normalisation, which needs a look in the tool's path code. For the test I build "dup/f", "dup./f" and "dup /f" with sizes of 10240, 20480 and 30720 bytes under a 1024-byte cluster size. Each must report its own 10K, 20K or 30K, and the root must total 60K with 0K here. Distinct sizes are what show that each name really reached its own directory.

For names like "café" and a CJK name, a redirected stream and a console need different treatment. A file should get the program's own UTF-8 bytes. A console should get characters written as wide text, so the active code page does not matter. Checking r.out alone only proves the file path, so I use a console-screenshot helper, TARVEL_CONSOLESHOT, that runs the exe in a real console and saves the screen to a file. Whether that helper and its build definition exist yet still needs a check, and it probably has to be added alongside. The screen text is compared with "\n" line ends, and the redirected output with "\r\n".

"/?" should produce the same usage text as the existing help flag, starting with "usage: tarvel-scan", and exit 0. An argument like "bad|name" makes Windows fail with error 123. Printing the numeric code is unhelpful, so the tool should map it to the system message "The file name, directory name, or volume label syntax is incorrect". It must drop the trailing period and CRLF that FormatMessage usually adds, so the line matches the "No such file or directory" style, and exit with status 1.

The test file needs <iterator> for istreambuf_iterator to read the screen capture. Each test pins exact text: the used/wasted lines for each name, the root total line, the exact error sentence, and a status of 0 or 1. That way a regression in name handling, encoding or message formatting shows up as a specific failed match, printed together with the full output.